Several commands walk a registry tree on their own: query listing, query searches, counting what is left after a failed delete, reading a copy source, and export. Each reads sub-keys and recurses in its own way, with its own slightly different handling of keys that cannot be opened or read. The registry-file code is also moving to a new place in the source tree. I want one shared tree walk that every command uses, so the order, depth tracking and error handling are the same everywhere. Query output must not change.

Right now this file has two recursive walkers. `ListKey` reads a key's values and sub-keys, filters the values by type, and prints the key path as a header only when there are values or `recursing` is true. With /s it opens each child and calls itself, ignores the child's return value, and skips children that fail to open. Without /s it prints `path\name` for each sub-key. `Walk`, which serves `SearchValue` and `Search`, reads sub-keys (ignoring errors), hands the key to `visit`, and recurses under /s. Both do the same depth-first, pre-order traversal that the delete, copy and export code also write for themselves. I want all of these to call one library walk that sits beside the .reg file code.

I'll use `regfile::Walk(hKey, path, recurse, OnError::kSkip, callback)`. Its callback receives a `KeyVisit` with `hKey`, `path`, `subKeys` and `depth`. That covers everything this file needs. The `recursing` flag becomes `key.depth > 0`, so only the key named on the command line can go without a header. The listing of sub-keys without /s reads `key.subKeys`, so the walk must fill that list even when it is not recursing. `Search` matches key names against `subKeys` in both modes as well, so it needs the same thing. The callback also has to run before the walk descends, and children must be visited in the order they were read. Otherwise a key's values would no longer print directly under its header ahead of its subtree.

I could have kept the local `Walk` and only moved it. But every caller would still hold its own copy of the skip-on-failure policy, and getting rid of those copies is the point of the change. So this file's `Walk` becomes a thin adapter. It keeps the `visit` signature, so the two search lambdas stay the same apart from formatting, and it drops the `path` parameter because both callers passed `query.path.Display()` anyway. `RunQuery` calls `regfile::Walk` directly with `ListKey` as the callback, and `ListKey` now only prints.

Error handling is where I need to be careful. Before, a failure to read the root's values or sub-keys made `ListKey` return early, and `RunQuery` turned that into `Failed`. Failures below the root were dropped. Now `ListKey` returns a values error itself, and sub-key reading happens inside the walk. I still need to check how `regfile::Walk` under `kSkip` treats a sub-key read failure, and a callback error, at depth zero compared with deeper levels. The root must still surface as `Failed`, and children must still be skipped quietly. One small ordering difference: before, a sub-key read failure on the root stopped output before anything printed. Whether the header now prints first depends on when the walk reads sub-keys, so that also needs a look.

Other parts of the change come with it. The include path moves from `registry/` to `regfile/` here and in the other verb files. `ReadValue` and `ReadValues` probably now come from the library, since the verbs file no longer defines them, so I need to confirm that `Value` and the signature this file relies on still resolve. Delete's `CountTree`, copy's `Tree` and `ReadTree`, and export's `ExportKey` move onto the same walk. The transaction wrapper in delete goes away in favour of calling `regfile::DeleteTree` directly, so whatever that function does about transactions now decides that behaviour.

Tests should fix the query output exactly. Without /s, a root with no values prints no header but still lists `path\child` lines. With /s, an empty child prints its header and a blank line, and keys appear in pre-order. The /t filter should behave the same at every depth. A value search with /s should find matches in nested keys, and a name search should still match sub-key names without /s. An unopenable child should be skipped, and an unreadable root should still raise `Failed` with the query path.